The load benchmarks measure reading a dictionary file and, optionally, the list's refresh afterwards. They do not cover what happens before the first scan can run: building the matcher from the loaded pairs. Without that, we cannot see the full cost a user pays between dropping a file and getting a first search, or tell whether that build step dominates. I want a benchmark of load followed by matcher build. I also want every load variant to report how many nodes the loaded dictionary produced, so runs can be compared by size.

Today BM_Load is templated on a bool. Each iteration it makes a fresh Replacer and calls LoadDictionaryFile on the dictionary path. When the bool is true it also calls RefreshEntries, which is what the list runs after a file. It keeps GetNodeCount alive with DoNotOptimize, then resets the Replacer with timing paused. A third follow-up step, the Compile that the first scan needs, cannot be expressed with a bool. I would rather not write a separate near-copy of the function for it.

So I'll replace the bool with a small enum naming what comes after the load: nothing, refresh, or compile. The body tests the enum instead of the flag. For the compile case, I pass Compile().get() to DoNotOptimize so the build isn't elided. Compile probably returns a smart pointer, and the result is dropped right away. That means its destruction falls inside the timed region. I accept that, because freeing it is part of the real cost too. The existing registrations keep their names, BM_LoadFile and BM_LoadFileAndRefresh, so earlier results stay comparable. A new one, BM_LoadFileAndCompile, is added alongside them.

I'll also set a "nodes" counter from GetNodeCount inside the loop. It's set every iteration, but the value is the same each time because the same file is loaded. That makes the reported timings interpretable against trie size and shows at a glance whether a loader change altered the structure. There is nothing to test here beyond the benchmark building and running. The node count it reports should match what the entries tests already pin for the trie's shape.